The main window has no menu entries for mods. Users cannot reach mod-related actions from the main window's menus. Those entries should appear in the main window's menus once it is built, the same way the inspector and gallery entries already do.

Today the TfrmMain constructor calls ConnectEvents and then attaches extra features through small install calls: InstallInspector(*this, Prompts_) and InstallGallery(*this). After that it runs adjustSize and sets the minimum size to sizeHint, so the first size is the smallest. Nothing in this sequence adds mod items, so the main window has no way to reach them. I'll follow the existing pattern. A separate window header, included next to satellites.hpp, will provide an install function that takes the form and adds its items. That keeps the mod code out of the main window file and matches how the inspector and gallery are attached.

I'll call it after InstallGallery and before adjustSize, so any new menu items count toward the size hint and the minimum size. It only needs the form, like the gallery call, unless it turns out to need Prompts_; that still needs a look. A test should build the main window and check that the mod entries are in its menus and that the inspector and gallery entries are still there.